A run in the window always exits with status 0, whatever happened: no folder to update, a busy copy, unreadable release information, no disk space, or a Finish page that reports problems. Only the terminal run gives a status that reflects the outcome. Scripts and launchers that start the windowed updater cannot tell success from failure. The window run should end with the same status the terminal run would give for the page it finishes on. A window the user closes before any page decides an outcome should still exit with 0.

Today `show` logs the page, calls `screen_draw_backdrop`, draws the page and ends the pass. `main` returns `headless_exit_status()` only for headless runs and a flat 0 otherwise. How each page maps to a status lives only in the terminal presenter's big switch in `show`, with `stalled`, `unreachable` and `headless_finish`. Reusing that for the window means pulling the decision out of the terminal code. So each screen now reports a `PageOutcome` on its `WizardPage` (with `outcome_text`, `proxy_text`, `moved`, and `screen` set by the frame), and a shared `RunPolicy` judges it. I don't want a second copy of the switch in this file.

In the window I call `policy_judge(g_windowed.policy, page, app_clock_now())` on every page before drawing. A person does the pressing here, so the policy only records the status the last page decides; it must not press for them. The clock matters because fetching outcomes are judged by whether `moved` reaches a new high within the give-up time. `windowed_exit_status` returns `policy.status` when it is set (zero or more) and 0 otherwise. That way a window closed early, with status still negative, ends with 0 as the user chose. `main` needs the windowed header and the new branch, and `Windowed` needs a `RunPolicy` member.

While I'm in `show`, the backdrop is probably taking over the background, drawn opaque before the list, so `windowed_draw_page` should only record its place with a `DL_MARK` tagged "background" and stop drawing it a second time. The question dialogs still cover the backdrop with `draw_background`. Whether `screen_draw_backdrop` really draws it still needs a look. Tests should check that a window run ending on a Finish with problems, or on a no-folder Pick, exits with that outcome's status. They should also check that closing before any deciding page gives 0, and that headless statuses are unchanged.